In the JSON record output for recovered files, the statement that fills in the "extension" field is one long line, well past the width limit the rest of the file follows. It should be wrapped to fit that limit, with the output staying exactly the same, so the code is easier to read and formatting checks stay clean.

In RecordJson, the "extension" field is written with a single call to line.Text. That call holds a whole conditional: for a folder, or when name.rfind('.') returns npos, it writes an empty string. Otherwise it writes ToLowerAscii of the text after the last dot. The neighbouring calls for folder, is_folder, category, size and location each fit on one line, and this one is much longer than all of them. The probable fix is what a formatter would do: move the conditional onto a continuation line aligned under the first argument. Logic and output stay the same.

I could pull the conditional out into a local variable. That would add a name and a second statement for no real gain, so I prefer the simple wrap. Because behaviour does not change, no new test is needed. Existing tests for extensions should still pass: folders, names without a dot, names with several dots, and upper-case extensions.